When a script run by the console player fails, some of its messages come out in English. Examples are a menu item or button that is not found, an unknown command number, and the list of jobs a wait gave up on. These English pieces sit inside otherwise German messages such as "Zeile N: wait: kein Ergebnis nach … ms: …". The player's failure texts should be German throughout, as the rest of the windows are becoming. The call list's own names should stay as they are.

The script player resolves a menu line's place through hint::FindByPlace in two spots. One is at Load time for literal places, where a miss goes straight into fail(nearest). The other is in Prepare for deferred lines after substitution, where the miss becomes the reason. Both spots take whatever error text FindByPlace writes, and that text is English, with wording like "button" and "menu item". Prepare also builds the literal reason "no command has the id N" when a numeric command is not found. In Waited, the timeout message is German, but its tail comes from hint::AwaitedText. Today I pass that function the German words "Auftrag" and "und %u weitere" by hand, so the caller carries part of the translation.

The hint functions are now taking a language argument, so the cleanest fix is to pass hint::Lang::German at each of the three call sites. The wording then stays in one place, the hint code, and does not get patched per caller. For AwaitedText this means dropping the two hand-passed strings in favour of the language flag. That drop probably depends on the new signature doing the same job, which I still need to check against its definition. The "kein Befehl hat die Nummer" reason is local to the player, so I translate it here.

The Load path passes nearest to fail() and the Prepare path converts it with ToUtf8. That does not change; only the content of the text does. The hints test already checks that FindByPlace in German reports a missing menu item starting with "einen Menüpunkt … gibt es nicht; am nächsten: ". A player test could also pin down the German reason for an unknown command number and the awaited-jobs text in a wait timeout.